Switching to another construction stage of a staged project can carry values over from the stage shown before. Any option, switch or table that the new stage's file does not mention keeps its old value, so stage files are silently rewritten wrong. Separately, a stage count that is too large is quietly cut down, when it should be reported as an error.

Today ReadStageFile reads the stage file straight into the existing TProgramData. The reader only writes the fields the file actually contains, so anything the file leaves out (tiebacks that appear only from stage 2, or options and tables set in stage 1 and absent in stage 2) survives from the stage shown earlier. The cure is to reset the data to its new-project state before reading. That means a ClearForStage on TProgramData which rebuilds from TProgramData(*tables_), resetting the tables too, but keeps the file names, StageCount, CurrentStage and the format flags that the stage reader relies on. This needs a private defaulted copy assignment. I clear only after FromFile succeeds, so an unreadable path leaves the shown stage intact. Resetting field by field would be brittle as new fields are added.

The stage count is currently passed through std::clamp to 1..5. A larger value silently loses stages. I now throw ErrorAtLastWord, which names the line and item and states the limit kMaxStages. Values below 1 still become 1. A test should switch back and forth among stages with no edits and check that every stage file equals what reading and writing that stage alone produces.